Saving a recording's change rows costs one database round trip per row, so a recording that touches many edges waits once per change. Ingest round trips should stay small and flat whatever the number of edges, and the ingest round-trip test should be able to hold a repeated ingest to the same bound as the first one. All the change rows of a recording should be written with a single wait, on both backends.

Right now Store::save_changes loops over the ChangeRow vector and calls execute once per row. Each call is an INSERT into change_log that fills in a random id when none is given and uses now() when the timestamp is empty. Every one of those calls is a separate wait on the connection, so the cost grows with the number of changed subjects. That is probably why the ingest round-trip test still allows the second ingest a looser bound than the first.

Store already has a batch helper, which I take to group statements into one round trip. Wrapping the existing loop in batch is the least invasive fix. It keeps the per-row INSERT, the defaults for id and at, and the return value of rows.size() exactly as they are. Building one multi-row VALUES statement by hand would also cut the waits, but it means assembling the placeholder string dynamically, and it would not fit how the rest of Store writes. The lambda captures tenant and rows by reference, which is fine because batch runs it before save_changes returns. An empty rows vector gives an empty batch. I still need to check that batch handles that without sending anything.

Batching on Postgres probably joins the parameterised statements with placeholder rewriting. So literals containing % or ? must pass through unchanged when parameters are present, and the connection test should pin that for both the positional and the named forms. The ingest test's limit for the repeated ingest can then drop from 30 to 20, matching the first ingest.